`number_text` in the text tools should write a double as the shortest digits that read back to exactly the same value. Today it formats through the C library, so the result can depend on the process locale (for example, a decimal comma) and on how well the platform's formatting and parsing round-trip. The output should keep the current `%g`-style layout and be locale-independent.

Right now `number_text` handles nan and inf, then tries `%.*g` at 15, 16 and 17 digits. It keeps the first string that `strtod` reads back as `v`. That is up to three format-and-parse passes per number, and both `snprintf` and `strtod` follow the current locale. Under a locale with a decimal comma the text changes, and how correct the result is depends on the C library. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-tripping digits directly, with no locale involved. So I take its digits and exponent and lay them out myself instead of looping. I don't switch to `to_chars`' own general format, because callers and saved text probably expect the familiar `%g` shape. I reproduce that shape with N set to the larger of 15 and the digit count. As with `%g`, the scientific form is used when the exponent is below -4 or at least N, and `to_chars`' exponent already has at least two digits. Otherwise the output is fixed notation: leading "0." and zeros for negative exponents, trailing zeros padded out to the whole-number part, or a point inserted inside the digits.

Edge cases to check are the sign and negative zero (which should come out "-0"), whole numbers whose digit count is below the exponent plus one, and the boundaries at exponent -4/-5 and 14/15. Tests should pin values such as 0.1, 1e-4, 1e-5, 1e14, 1e15, 123456789012345678, negative values and -0.0. They should check that the same text comes out under a comma-decimal locale, and that every result parses back to the original double.